A channel bandwidth code the program does not recognise, such as 7, is treated today as 12.5 KHz. The plain-text view of a grid cell turns any non-wide bandwidth into 12.5. That hides the radio's real value and risks quietly sending the wrong bandwidth. Unknown codes should stay visible as unknown instead.

In PlainCellText the bandwidth column asks IsWideBandwidthText and, if that fails, returns PlainNumber(12, 500000, format.DS). So any text that is not the wide form comes out as 12.5, including an "? (code 7)" cell from a download. Elsewhere the grid is moving to carry unknown codes as exactly that text, and the code header now has IsKnownBandwidthCode. Here that would still be flattened to 12.5, which is the quiet conversion we are trying to remove.

I'll map the cell through BandwidthCodeOfText. If the code is unknown, I return the cell untouched so the unknown marker survives. Otherwise 25 stays "25" and 12.5 goes through PlainNumber as it does now. This needs the radio/ChannelRecord.h include. Blank cells still return early. A test should check that an "? (code 7)" cell comes back unchanged, while 25 and 12.5 cells still reduce to their plain numbers.